When a profile's form page stops answering, the form part of the editor misbehaves. A save or an apply waits for a time-out every time and can then report invalid values instead of the real cause. A close pressed during that wait does not come in a clear order after the save. The wanted outcome: after one time-out, every save, apply or programming says at once that the form page is not answering and that nothing was written. It points to the code view (Ctrl+M), where saving still works. Showing the form again loads a fresh, answering page. A close asked for during the wait runs after the save and asks whether to close without saving.

The profile-view tests drive the form by script. The user-typing helper sets the element's value and dispatches a synthetic input event. The programming button is pressed by calling click() from JavaScript. One test even wraps the typing in a retry loop, because the first engine call right after the page is ready sometimes fails. The host side now reports whether a click came from the user (HtmlClick carries bTrusted), and it probably acts only on trusted input. So these scripted events no longer stand for what a person does, and I want the tests to produce events the engine itself marks as trusted.

For typing, I first give the web view focus, then focus and select the element in the page, and run execCommand('insertText'). That edits through the engine's own editing path, so the input event is trusted like a typed key. I have the script return whether the command succeeded and whether the value now matches. I assert that it is "true", not merely that the script ran, so a silent failure is caught. For the programming button I add a helper that raises the frame and scrolls the element into view. It then moves the mouse with wxUIActionSimulator to the element's centre and clicks. The retry loop in the exit test goes away and the plain typing helper replaces it. The host now has an explicit notion of a page that answers or does not, instead of the first call being flaky, so I see no reason to keep the loop.

The main new behaviour is the stopped page. I write a small page whose first input event arms a timer that spins forever after 1200 ms. A fixture opens a profile with it and types a value, waits until Save is enabled, and then pumps 1500 ms, so the page is hung before anything is asked of it. Asking whether the profile is dirty must not depend on the page answering, which is why I wait for Save to be enabled before the hang.

The first test presses Ctrl+S for real. A timer fires 1000 ms into the save's wait, records whether CHtmlHost::IsWaiting() is true, and sends Ctrl+F4. I check five things. The save's message names the unresponsive page and points to Ctrl+M. The status line says the file was not saved. The close key really arrived during the wait. The close then comes after the save, asks its own question naming "p.ev", and closes the document. The file on disk stays "SPEED {5}\r\n".

The second test pins down that the page costs one time-out only. After the first save, GetTimeoutCount() is at least one. A second save and a programming command must then finish in under a second, without raising the count, and each gives its own message. No message may mention invalid values ("недопустимые"), since saying the values are wrong would mislead the user.

Finally, Ctrl+M must switch to code mode and show a status saying the form's values were not written. An edit made in the code saves, giving the expected bytes with CRLF endings. Toggling back to the form must load the page anew, with IsAnswering() true and the field showing the value from disk, "5", not the lost "12". Other parts also need updating: the form fixture's typing helper, the host tests for a timed-out page and for a rebuilt element, and the timing benchmark.